Two places each replace a symbolic link in one step through a temporary name, with their own copy of the logic, temporary naming and error text. The gs08 stale-link replacement should share one helper with the simulator's link, behaving and failing the same way.

Today Gs08Link::create, on finding a stale link at the path, makes a link at path + ".new" + pid, renames it over the path, and on failure reports "cannot replace the stale link" and unlinks the temporary. PtyHost::linkAt repeats this with a ".tmp" + pid suffix and its own message. Two copies can drift apart, and neither temporary name follows the naming the atomic-file code already uses for its temporaries. I'll add a shared function in base/atomic_file that builds the temporary beside the path from directoryOf and temporaryPrefix, with the pid and a ".link" suffix, probably so it matches the existing temporary naming. Both callers then use it.

The helper decides nothing about whether the path may be replaced. Gs08Link keeps its stale-link check, so the helper only does the swap. Gs08Link's error text becomes the shared "cannot link <path>: <reason>". A test should replace an existing link and leave no temporary behind. It should also check that a missing parent directory fails with an error naming the path and the system reason, again with no leftover entries.